Every window made from a nib still lists the nib folder and stats each of its *.ui files, even when the same description is already kept and nothing has changed. That check costs a noticeable fraction of a millisecond per window. When a folder has not changed, its files should not be looked at at all. The next window must still see any change to what the folder holds, including a same-size rewrite with the old modification time put back, an added file, or a re-pointed path. Tests also need a way to tell whether a load looked at the files.

Today `LoadSharedNibDescription` calls `stampNibFolder` on the path every time. It opens the folder, stats each *.ui file, and treats the stamps as trustworthy only if no modification or change time falls in the last two seconds. If the stamps match the kept entry, the kept description is returned. Otherwise `readNibFolder` reads every file through an `ifstream` built from the path. If the texts match, the parse is spared. That saves the reading, but the listing and stats still happen on every load.

To skip even the listing, I need positive evidence that nothing changed. Stat'ing the directory alone is not enough: rewriting a file in place does not touch the directory's own times. An inotify watch on the directory does report modify, attribute, close-write, create, delete and move events for its entries, and for the directory itself being deleted or moved. So I'll keep one inotify instance for the process. Each watch gets a count of events, and a kept description remembers the count it saw. If the count is unchanged, the folder is unchanged. A queue overflow, a failed read, or more reads than the loop allows all count against every watch, so a lost event can only cost a slow path.

Ordering matters. The watch has to exist before the files are looked at, or a change made between the look and the watch would be missed. I'll open the folder once and add the watch through `/proc/self/fd/N`, so it lands on the directory actually opened rather than wherever the path points later. Listing and reading then go through `openat` on that descriptor, so what is read is what is watched. The fast path also stats the path and compares device and inode with the mark, because a symbolic link on the way can be re-pointed without the directory hearing of it.

Some cases cannot be trusted to a directory watch. A file reached through a symlink, or one with a second hard link elsewhere, can be written without this folder's watch reporting it. So the stamping will say the folder is watchable only when every entry has `d_type` `DT_REG`, `st_nlink` 1 and a plain-file mode. Network file systems hear only of local changes, so I'll allow only a short list of local file-system magic numbers. Unsettled files keep no mark either. `inotify_add_watch` hands back the same descriptor for the same directory, so watches need holder counts. They are held by the kept entry and by any load under way, and the kernel watch is removed when the last holder lets go; removing it for a folder already gone fails harmlessly. A scoped holder releases the load's mark unless it has been swapped into the kept entry, and everything touching the watches runs under the existing mutex.

Beyond this, `LoadNibDescriptionFolder` opens the directory first and passes the descriptor in. The header comment has to stop saying the files are read each time. I'll add a relaxed atomic counter of how often a load had to look at files, with an accessor for tests.

The tests should settle a folder by sleeping past two seconds and make a window. Then, for each kind of change, the next window must show the new content: a same-size rewrite with the old mtime restored, an added file, and the others. An unchanged folder must load without the counter moving. Counting inotify watch lines in `/proc/self/fdinfo` should probably also show that watches do not pile up.